The script commands "set" and "poke" accept values that the target cannot actually hold. "set" lets any 32-bit number through to a control, even a check box that only knows on and off. "poke" accepts anything from a signed 32-bit minimum up to an unsigned 32-bit maximum, whatever the variable's real width, and a failed text poke gives a vague "unknown or read-only name" error. Out-of-range numbers and overlong text should be refused with a clear message. They should never be silently truncated or wrapped, so that scripts cannot put state into a value the real program could never reach.

Today "set" calls host_control_set with a number parsed by to_long over the full int32 span. It only errors when the control name is unknown, so a check box can be handed 7 or -1. "poke" first handles g_current_screen with a known screen name. Otherwise it tries unit_var_set_text and then unit_var_set with a range of -2147483648 to 4294967295. Any failure ends up as the same "unknown or read-only name" error, even when the name exists and the real problem is bad text or a bad screen name. A byte-wide variable would probably just get the value cut down.

For "set" I look up the control with host_control_find first, so the unknown-name error now comes before any parsing. Then I pick the bounds by kind: 0..1 for CHECK_BOX and INT32_MIN..INT32_MAX otherwise, which needs <cstdint>. A bar is clamped at its ends, as under the user's hand, so I leave that to host_control_set rather than rejecting here. For "poke" I ask the variable what it can hold instead of guessing. unit_var_text_room gives the text capacity, and if the text is rejected I report the byte count against that room. unit_var_range gives lo/hi, which go straight to to_long so that out-of-range values raise its usual error. Those helpers probably need to exist or be extended elsewhere. If g_current_screen gets a name that is not a screen, the error now says "unknown screen" and not "read-only name".

Tests should check these cases. A check box set to 2 or -1 fails, while 0 and 1 pass. A narrow integer variable refuses one past its hi and lo. Text one byte over the room gives the length message, and text exactly at the room is accepted. A bad screen name gives "unknown screen". A truly unknown name still gives the old message.